When tally files are written during a run, the time spent waiting for the workers to finish the histories they are in the middle of is counted as part of the writing. With long histories, the run then warns that writing the files outlasts their interval, even though the file writing itself is quick. That misleads the user about the cause. It also stretches the wait before the next writing, though the workers keep running during that wait. The wait should be measured on its own, kept out of the pacing, and reported in its own one-time warning that says long histories set the pace.

Today CollectDeviceTallies records writingStart before it calls TakeSnapshot. When the files have been written, it sets pace.lastSeconds to the whole span since then. The comment says so directly: the snapshot is counted as part of the writing's cost. TakeSnapshot asks each worker on its own thread for a copy, then yields until every one answers or stops. A worker answers only at the end of a history, because the files hold whole histories. So with histories that last seconds, most of that span is waiting. WarnWhenWritingOutlastsInterval then compares the total with the shortest interval and warns that writing took longer than the interval. That blames the disk for what the histories caused.

The pacing is also wrong. WritingMayStart makes the next writing wait at least pace.lastSeconds after the last one ends. The reason is to keep the run from doing little besides writing. While the monitor waits for copies, though, the workers go on simulating, so that time takes nothing away from the simulation. Counting it pushes interim output further apart than it needs to be.

I could stop timing from writingStart and start just after the snapshot. But the snapshot also copies the records of workers that stop meanwhile, and the rest of the function has work between the pieces. The simpler and more exact way is for TakeSnapshot to measure its own span from entry to return and hand that back through an out parameter. The caller subtracts it from the total. The little copying done inside the wait loop then counts as waiting, which is fine since it is small. pace.lastSeconds then means the writing without the wait, and its comment should say so. The struct comment should explain that the wait is left out because the workers run on meanwhile.

The warning function takes the wait as a second argument and makes two independent checks. Each has its own flag: the existing warned flag and a new waitWarned flag, so each message appears at most once a run. The wait message gives the wait, the interval and the writing's own time. That way the user sees that the histories are long and the files are not slow. Both conditions use a strict "greater than", as before. Both warnings can fire in the same run if both spans are long. When no copies are needed, the wait comes out near zero and nothing changes.

The other caller that matters is the one that reaches CollectDeviceTallies without going through RunSimulation; the PrepareTallySnapshots fallback stays. Any other caller of TakeSnapshot would have to pass the new argument. I should search the project for more uses, since the signature changes.

A test should run workers whose histories last a few seconds, using sleeps for each step, with a one-second interval on a watched pulse-height tally. It should capture stdout from RunLoop and check that the new wait warning appears, with its text including "output interval of 1 s". It should also check that the warning about writing taking too long does not appear. That pins down both the split timing and the separate messages. The existing test of WritingMayStart still covers the pacing rule itself.